Saving the simulated processor to an image folder loses part of its state. The channel and preset names, the selected source, the preset index and the setup word are not kept, so a run started from saved images comes back with defaults for these. These values should be saved with the images and restored on load. Folders saved before this, which have only the images, must still load and keep the processor's own names and state. Also, if a folder holds a directory where an image file should be, loading and saving should fail with a clear message naming that file, not crash.

Today SaveImages and LoadImages move the image files, such as channel.bin, system.bin and group.bin, between the folder and the SimProcessor. The names and the small runtime state (source, presetIndex, setupWord) live outside those images, so they never reach disk. The script test that compares a fresh dump with a dump from saved images shows this: the source is sent as its own command, not inside an image, so it does not survive. Once it is saved, that test should also list /source among the differences.

I will keep the image files as they are, byte for byte the processor's memory, and add two optional files next to them. names.bin holds the channel and preset names and should be 460 bytes. state.bin holds the source byte, the preset index byte, and the setup word as three bytes with the low byte first, so 0x03D02 is written as 02 3D 00. Making them separate files lets older image-only folders load unchanged. When either file is missing, LoadImages skips it and the processor keeps its defaults; a fresh R12 has source 1. The new files should use the same write path as the images so that a failed save still leaves no .part files behind. I still need to check how that path handles more than one file.

There is a second edge case. A directory sitting where channel.bin belongs should not get as far as a read or an open that misbehaves. Load should report "channel.bin: is not a file", and save should report "channel.bin: cannot be written". The tests should cover four things: the exact size of names.bin and the exact bytes of state.bin, a full round trip into a second backend, a load after deleting both new files that leaves the source at 1, and the two error texts.